The help text and the vars command description hard-code "97 переменных", and so do several comments and tests. If the variable set grows or shrinks, these texts and checks silently go stale. The number shown to users should always match the real variable count.

Right now helpText() appends kReference verbatim, and that raw string literally says "все 97 переменных" when describing the JSON "variables" array. VarsCommand's description repeats the same 97. SlotKeys already exposes Count, which is 97, so the literal duplicates a fact the model owns. I'll put a %1 placeholder in the reference text and fill it with SlotKeys::Count through QString::arg in helpText(). That means including model/SlotKeys.h here. Keeping the text as a raw literal with arg is simpler than splitting the string.

One edge case: arg replaces the lowest-numbered %N marker, so kReference must hold no other % marker that arg would pick up. The text needs a check for that. VarsCommand gets the same treatment. The comments in CalcVariables and SlotKeys should refer to Count instead of 97. The CLI tests should compare the JSON variables size and the vars line count against SlotKeys::Count. A test could also assert that the help text contains the count and no leftover %1.